The quit question shown when a player ends a race set is always in English, even when the game runs in another language. It asks whether to enter the results in the Hall of Fame. It should appear in the player's language, the way the other game messages are meant to.

Today kQuitQuestion is a plain std::string_view constant. QuitRaceSet hands it straight to host_.ShowMessage with MessageKind::YesNoCancel, so nothing ever translates it. The other game messages, such as the no-bets, pause and tenth-race notices, are moving to the ScreenText form. They are built with SCREEN_TEXT and a context, then resolved with Tr at the point of display. This string should follow the same pattern so a single translation mechanism covers every player-facing text.

I'll declare it as a ScreenText under the "Game" context, to match the other game questions, and include base/screen_text.h. Then I'll call Tr(kQuitQuestion) when showing the message. I want to resolve the text at display time and not when the constant is defined, because a language change should show up the next time the question appears. The message text itself stays word-for-word the same, since it probably serves as the lookup key. The Yes, No and Cancel handling stays untouched. A test should check that the English text still comes through unchanged and that a translated catalog entry for "Game" replaces it.